The Form1 tests check the form's internal file list rather than what the list view on screen shows. Only one spot check reads a single row from the control itself. If the model and the visible list drift apart, say rows shown in the wrong order or with a wrong name, the tests would still pass. I want every row comparison to reflect what a user sees in the list view. The scripted dialog double should also lose its configurable yes/no reply, which only adds noise.

The test helper rows() builds its strings from form.fileList(). It walks indexes 1 through count() and dereferences rowText(i), so it reports the model's view of the rows. To cover the on-screen side, AddCompressOpenAndTheGuardsOfABusyWindow has a separate check. It reads item 1, column 0 of the list view into a MAX_PATH buffer and compares that to wide(a). That pins down one cell only. Nothing checks the count or order of the visible rows, or the first row.

I'd rather make rows() itself read the control. It will size its result from ListView_GetItemCount on form.control(kListView1) and fetch column 0 of each item with ListView_GetItemText. The control counts from 0, unlike the model's 1-based loop. Each buffer gets converted with utf8 so the existing expectations, vectors of UTF-8 std::string such as {b, a}, still compare directly. Once every rows() call checks the visible list, the one-off ListView_GetItemText check is redundant and can go. I'm keeping the MAX_PATH buffer the old check used. Test names are short, but a name longer than that would come back truncated.

In Scripted, the yesNo member only ever feeds the asks branch of message(). I'll make that branch return Answer::No outright. I should grep for any test that assigns yesNo before I drop it. Any such test would have to change or stop compiling. The tests should pin down that the list view holds exactly the rows in the expected order, b then a, after a Command1 click. They should also pin down that the count label agrees with that.